When a phylogenetic matrix F is read, its values go straight into the session's F with no checks. If a full matrix has -999 on only one side of a pair, that known value is lost, even though F is symmetric. A diagonal that makes no sense also passes silently, whether it is a non-zero self-distance, a self-similarity below the matrix's largest value, or a missing diagonal value. The importer should fill a one-sided missing value from its mirror. It should refuse a bad diagonal, naming the file, line, row and column and saying what the diagonal must hold.

Today `PhylogenySimilaritiesFromFile` reads `count` values into a const vector. It then either mirrors the lower half through `SymmetricFromLowerHalf` or copies the rows into `F`. Distances are later turned into 1 - d / the greatest distance. Nothing looks at the diagonal, and nothing relates (i, j) to (j, i). A file with -999 above the diagonal but a number below it keeps the hole. A distance matrix with 0.5 at (2, 2) is accepted as is, and so is a similarity matrix whose diagonal is 0.9 while other diagonal entries are 1.

I want a separate checker, `CheckPhylogenyPairs`. It works on the raw values with the file name and the `ValueLines` from `file.LastValueLines()`, in the same shape as `CheckDistances` and `CheckQuantities`. That lets it be tested without touching the file system, and refusals can name the line through `lines.LineOf(k)`. It has to run before the values become `F`, so that the distance conversion and the copy both see the filled values. So `values` stops being const in `PhylogenySimilaritiesFromFile`. The header comment of that function should say the values are checked and filled first. Filling inside the later matrix construction would tie the repair to one importer and hide it from tests.

For the full forms, each pair below the diagonal is compared with its mirror. If exactly one side is missing, the present value is copied onto it and a counter goes up, and the count is returned. If both sides are missing, they stay -999. The half form has no mirror, so it returns 0. For the diagonal, distances must be 0. Similarities must equal the largest non-missing value, where the largest starts at 0. Both cases allow a tolerance of 1e-6 times that largest value. A missing diagonal value is refused too. The half form finds entry (i, i) at i*(i+1)/2 + i, and the full form at i*n + i. The first offending entry is refused through `RefuseRawValue`. The distance message ends "the distance of an OTU to itself is 0." and the similarity message ends "...is the largest of the matrix, %g." with the largest value filled in. For distances the checker is meant to run after `CheckDistances`, which skips -999 sides. A size `Require` guards against being handed fewer values than F holds.

The tests go into a table. They should cover a clean distance matrix left untouched with 0 filled. They should cover one-sided -999 on either side, giving 2 filled and a symmetric result, and both sides missing left alone with 0 filled. A similarity matrix with one gap should fill 1 value, and a clean half matrix should pass. On the refusal side, there should be a non-zero distance diagonal, a -999 distance diagonal, and a low diagonal for both the full and the half similarity forms. With `OnePerLine`, the reported line is the value's position plus one: line 5 for (2, 2) of a 3 x 3 matrix, and line 3 for (2, 2) of the half. Each refusal should give recovery code 2 and the exact text "\nFile F.txt, line L: ..." followed by "\n\nfile F.txt ".